Saving lists of items to the data file is slower than it needs to be. Before each item is written, its encoded bytes are scanned separately for a double quote, a carriage return and a line feed, so one item can be read up to three times. On long lists, such as a "Spara och Avsluta" save of a large run file, this adds up. The output must stay byte for byte the same, including which items are refused. What is wanted is a save that reads each item's bytes once to find what it holds.

Right now `writeItems` encodes each item to cp1252 just after a leading quote. It then uses a `holds` lambda that calls `std::memchr` over those `item.size()` bytes for one character at a time. It asks about `'"'` first, to decide `quoted`. If the item is quoted, it asks about `'\r'` and then `'\n'`. Most items hold none of these, so each `memchr` runs to the end and the common case makes three full passes. Nothing is wrong in the logic; the cost is the repeated reading.

I plan to answer both questions in a single pass with a small helper. It returns a bitmask: 1 for a double quote, 2 for a line break. `writeItems` then tests `holds & 1` and `holds & 2` in place of the three calls. Where SSE2 is available, the helper loads 16 bytes at a time, compares them against the three characters, and ORs the movemask results into the two bits. A plain byte loop handles the tail, and it handles everything when SSE2 is missing. I only need to know whether a mask is nonzero, so I need no popcount and no `<bit>`. That also fits the other SIMD code here, which is dropping `std::popcount`.

The helper does not stop at the first hit, but that rarely matters, because the usual item has no hits. The edge cases are lengths below 16, exactly 16, and just past a multiple of 16, and a hit in the first or last byte of a chunk or in the tail. Tests should check that `writeItems` gives the same bytes and the same refusals across those lengths and positions. That covers an item with a quote that reads back whole, one whose quoted form would hold a break, and an empty item. The `SaveAndExit` benchmark is the place to time the change.